The menu program's play log, which records screens, effects and launches during scripted test runs, lives in a menu-only helper. Other programs, such as the battle program, should be able to write the same log. It should become a shared platform facility, still enabled by $VELMORATH_MENU_LOG.

Today this header, which declares the menu test player, includes menu/MenuPlayLog.h. Its comment describes VELMORATH_MENU_LOG as a file that gets one line per thing worth checking. Callers in the menu code include the same header and call a bare PlayLog. The scene runner decides whether to hook scene changes by reading the VELMORATH_MENU_LOG switch itself. Because the log belongs to the menu, nothing outside it can write lines in the same format. The scene runner also has to repeat the check on the environment variable.

I am moving the log into platform/core/PlayLog.h. It will expose platform::PlayLog and platform::PlayLogEnabled, so the scene runner asks whether logging is on instead of reading the switch. This header does not use PlayLog at all, so I drop the include rather than replace it. I also reword the comment to point at the new header and at $VELMORATH_MENU_LOG. Every file that relied on the old include, directly or through this header, needs the new include and the qualified name: the frame, the dialogs, the child-dialog play operations and the scene runner. I still need to find any stragglers. A test should confirm that log lines such as "shown …" and "box …" keep their exact text. It should also confirm that nothing is written when the variable is unset.